When a field holds text that isn't a number, Apply shows an error box in English ("'x' is not a valid floating point value"), while the rest of the window is in Russian. The message should be in Russian and still quote the offending text, so users see one language.

Today the failed conversion reports "'x' is not a valid floating point value". That text probably comes from NotAFloatMessage, whose own unit test expects the same English sentence for "abc". Every label and report string around it is Russian, for example "Сочетаний коэффициентов a :". So the English box is the one piece out of place. I'll keep the shape of the message, with the text in single quotes first, and put it in Russian: "'x' — недопустимое значение с плавающей точкой". I'll write the Russian text directly, the way the other Russian strings are, rather than add a translation layer for a window that only speaks Russian.

Only the wording changes. The behaviour around it stays the same: there is exactly one error, the earlier field (a1 = 1.48333f) has still been converted, the bad text stays in its edit, and the chart tabs stay hidden. Both tests need the new string: the NotAFloatMessage unit test and this Apply test. The Apply test should still check all of that behaviour, so the wording change can't hide a change in how Apply handles the failure.